At the smallest main-window size, the payout bar below the commission list runs out of width. When the single-row button shows its longest caption, "Auszahlung löschen", the two buttons and the option "Nur bezahlte Rechnungen auszahlen" no longer fit side by side, so controls get squeezed or cut off. All three controls must stay whole and readable inside the screen, with the option moving below the buttons when there is no room beside them.

Today the payout bar lays out fs_currentPay, "Alles ausgezahlt" and the checkbox in a single horizontal row followed by a stretch. That row has one fixed width requirement. When the window is narrower than that, Qt compresses or clips the controls.

I am switching to a QGridLayout kept as a member, so the checkbox can move between row 0, column 2 and row 1, spanning the first three columns. The decision compares width() with the summed size hints of the three controls plus the spacing between them. It does not look at where the option currently sits, so it cannot flip back and forth. I re-place the option in resizeEvent, and also whenever updatePayoutButton changes the caption, because the caption changes the needed width. For that reason updatePayoutButton has to run after the layout exists. A stored m_optionBelow flag skips needless re-adds.

minimumSizeHint still reports the one-row width, so the parent prefers a single row and the wrapped layout only happens when the window truly leaves less room. Related tightening of margins and spacing happens in the screen around the bar. A test at a small screen size should check that each control gets at least its size hint and lies fully visible inside the screen.